The bulk manager interface makes every database engine build the caller's own result structures. The compound lookup receives an identifier-to-position table and a database alias, fills engine compound objects and a compound-index map, and takes the Kelda and PLX options as int flags. The three value reads each fill a shared value map, and the binary one also needs a separate compound count. Each backend therefore repeats the same bookkeeping. Engines should instead report what they find and pass values along as they read them, leaving assembly to the caller, and reading values should not allocate per row.

Right now the SQLite bulk manager's OptimizedFind walks a CompoundPositionTable, groups identifiers by search key, and gathers each found compound into a private CompoundDetails record. It then has to turn those records into EngineCompoundObject entries keyed by position, tagged with the alias it was handed, plus a compound-index map. The value reads go through FetchUnary, WantedProperties (which builds an unordered_map from property id to position) and ForEachWantedRow, and DatabankPositionOf searches the fetch's databank list. So the engine knows about the caller's positions and alias and writes into its EngineValueMap. That is what ties every backend, including the fake, to the caller's layout.

I'll have OptimizedFind take a plain vector of identifiers with two bool options and return one row per found identifier. Each row records the identifier's index, so the caller maps back to positions itself. The SQLite side can then fill that row type directly in place of CompoundDetails. Grouping by search key now stores identifier indices, and the existing rules stay as they are: identifiers that fold to the same key share a key, and a name matching several compounds takes the lowest index. For values, the three reads take a query and a sink, and one ReadValues with a binary switch replaces the helper chain. I'm not keeping the value map and only trimming the arguments, because handing rows to a sink lets the caller store them however it likes. It also lets me keep m_labels and m_numbers as reused members, so once they have grown, reading a row no longer allocates. The binary read loses its separate compound count, since the query already carries its compounds.

The source file has to follow. ValuesOfWanted, which wrote the wanted property ids into the SQL text from the unordered_map, goes away, and <map> and <unordered_map> move into the source, where they are still used. The fake bulk manager needs the same signatures. It no longer receives an alias, so its log line becomes "OptimizedFind DB as DB k… p…" with the flags printed as 1 or 0. Its binary log shows " C" followed by the number of compounds in the query. The callers of the interface will probably need to build the engine compound objects and index map from the returned rows, and that still needs a look.

Tests should pin down several things. Rows carry the identifier's index, not a position. The Kelda and PLX values are set only when their option is on, and unknown identifiers produce no row. Two identifiers naming one compound each get resolved. The fake's log strings should be checked, including the binary compound count. Scalar, vector and binary values should reach the sink for every databank in the run.